When a device sends a text field that fills its whole width with no terminating NUL, the configuration tool loses its last character. Examples are a door's 8-character duress password, super password or release code, a 16-character FSU user name, and a 31-byte channel name. The same happens when the text is read and written back. Saving any other field of a door silently truncates these codes. User-name edits also stop one character short of the 16-byte field.

Texts that fill their field should round-trip whole, exactly as the devices send them. The header comments should describe that layout instead of promising a NUL.

Today the shared copy helper, `kit::copyText`, writes at most width−1 bytes of whole characters plus a NUL. Beside it sits a full-width variant, `copyTextFull`, that only some callers use. Reading is already fine: `kit::text` reads within the field and accepts a field with no NUL. The loss happens only on the way out. A door whose release code is "ABCDEFGH" reads back correctly, but the next save of, say, the open count writes "ABCDEFG" and a NUL. That is the bug the 8-character codes expose.

The root cause is that the write path assumes C-string fields, while the devices treat these as fixed-width byte fields where a NUL appears only if there is room. I could switch every affected call site to `copyTextFull`. That would leave two helpers whose difference is easy to get wrong again, and the default would still be the lossy one. I'd rather make `copyText` itself fill up to `width` bytes, zero the remainder, and drop `copyTextFull` and the unused `utf8Cut` declaration, so there is one rule everywhere. The header comment on `copyText` should say why: keeping a NUL cuts the last character of every full text that is read and written back.

Edge cases need care. A multibyte character that would straddle the end must still be dropped whole. With "abc中文" in 8 bytes, 中 fits and 文 does not, leaving two zero bytes. "ab中文" is exactly 8 bytes and goes in with no NUL. Short texts like "123" must zero all trailing bytes, not just one.

The struct comments across these headers currently say things like "at most 15 characters" or "at most 30 bytes". They need to say instead that there is no NUL when the text fills the field. That covers the FSU user and channel structs here, plus the IoT, UIT server, device-name and access-control structs. Callers that hard-code a width also change. The plan template form passes a literal 32 with a comment about 31 bytes plus a NUL; it should pass `sizeof plan.name`. Edit widgets that cap input at width−1 probably need their limits raised. The FSU user-name edit must now accept 16 characters, and other edits still need a look.

Tests should pin down the byte-exact field contents:
- the whole-character cut with trailing zeros
- an exact-fit text with no NUL
- over-long ASCII cut at the width
- a short text zero-padded to the full width

At the form level, one test should check that the user name "ABCDEFGHIJ123456" lands in all 16 bytes. Another should load a door whose three codes each fill 8 bytes, change only the open count, save, and confirm the sent record carries all three codes unchanged.